On the console, a page click on the scan speed bar jumps the speed by five, the same as the level bars. Scan speed should move by one on a page click, exactly like its line step, and still send a single step to the radio. Level bars such as RF gain and BC point keep moving by five.

Right now ConsoleOperations::Install walks every scroll bar and, for all of them except RitBar, forces a single step of 1 and a page step of 5. That blanket override suits the level bars but is wrong for ScanSpeedBar, whose page step should equal its line step. Adding a ScanSpeedBar exception to that condition would pile special cases into one loop. Instead I drop the forced setSingleStep/setPageStep from Install, so it only wires up the actionTriggered handlers. Each bar's steps then come from wherever the bar is set up. Where that happens still needs a look: RF gain and BC point must keep a page step of 5, scan speed needs 1, and RitBar keeps its own values.

The test should check that RfGainBar and BcPointBar report a page step of 5. It should then set ScanSpeedBar to 5 and trigger SliderPageStepAdd, and expect the value to become 6. Only "RU00001" should go on the wire, which shows that a page add on scan speed behaves like one line step.